When a ROM image is saved, the new image and its backups must not end up readable by more people than the original. The current tests don't check this. A folder can carry a default access list that hands read access to another user for every file created in it. The backups folder name can also be a link into another user's folder. Both cases should be covered. The image and its backups should keep the original's permissions and get no inherited access list. Nothing in the other user's folder should be created, overwritten or removed, and the missing backup should be reported.

Each entry in SAVE_CASES has a name, a setup lambda, an as_nobody flag, the expected Way, and a Backup expectation. The KeepWhatTheUserReliesOn test records the image's stat, its access list size and the folder's names before saving. Afterwards it compares them, and for Backup::KEPT it checks only that backups() holds the original bytes. It does not check the permissions or access lists of the backup files. The one access-list helper, grant_nobody_by_access_list, builds the kernel blob with NOBODY and rw fixed and writes it to ROM_FILE_NAME's system.posix_acl_access, so it can't describe anything else.

The gap is in files the save creates. Both the temporary that is renamed over the image and each backup get the folder's default access list if it has one. They also get the process's mode rather than the original's. I want the tests to show that neither happens. I'll turn the blob builder into set_access_list, which takes the file name, the attribute, the user id and the permission bits. grant_nobody_by_access_list stays as a thin wrapper so the existing cases read the same. Copying the byte-packing loop for a second use would be the alternative, and it's worse. The new case chmods the image to 0600 and puts a system.posix_acl_default on "." that gives user 12345 read. It expects Way::RENAMED and Backup::KEPT.

For KEPT cases I'll go through names_in(BACKUP_FOLDER_NAME). Each backup should have a negative access_list_size, meaning no list at all. Its permission bits should equal before.st_mode & 0666. The 0600 chmod makes this check meaningful, because a umask-derived 0644 would fail it. The image side is probably already covered by the existing comparison against access_list_before and before's mode, but I'll confirm that comparison applies under Way::RENAMED.

The second case makes BACKUP_FOLDER_NAME a symlink to "theirs". That folder is mode 0777 and chowned to NOBODY, and inside it I place a file named like the save's temporary, megaman3.nes.saving. The setup needs root for the chown, so it runs with as_nobody false and flags a failure if mkdir, chown or symlink fails. The expectation is RENAMED with REPORTED_MISSING: the image is still saved, no backup lands there, and the user is told "No backup of megaman3.nes was kept". The test records names_in("theirs") before and after the save and expects them to be equal. That catches a stray backup, and it catches the planted temporary being reused and then renamed away or deleted. It does not catch that file being overwritten in place. A content check on the planted file would be needed for that, so that part is not covered yet.

Edge cases follow from this. names_in("theirs") now runs for every case, and in most of them the folder does not exist. I need to make sure names_in gives an empty result for a missing folder rather than failing, so that before and after compare equal. Since "theirs" is created in the working folder, names_after still matches names_before only because both snapshots are taken after setup. On filesystems without access list support, set_access_list reports a failure through ADD_FAILURE with strerror rather than crashing. In the default-list case the mask entry (0x10, rw) sits alongside the named user entry, so the named read grant really takes effect.

These tests describe behaviour the save code may not have yet. The code that creates the temporary and the backups probably needs to set the mode explicitly and strip any inherited access list. It probably also needs to refuse a backups folder that is a link to a folder owned by someone else, or reached through one, and then report the backup as missing. I'll check the save path against both cases once the tests are in place.